On the inequality window, «Мой ответ:» checks the pupil's answer against an inequality text that the window builds on its own from the boxes. The solver builds its own text of the same inequality for solving and for the steps it shows. These are two separate paths, so they can drift apart. The pupil's answer could then be checked against an inequality that differs from the one solved and shown, for example when a = 0. There should be one way to write the inequality from the coefficients and the chosen sign. The check and the solution should always agree on it.

Today SolveInequality turns the boxes into typed coefficients, adding c only for the quadratic case. It writes the text `inequality` from all of them. When the quadratic case has a zero a, it erases that coefficient, writes an intro line saying the inequality is linear, and builds `formula` and `task` from what is left. The opening line "Решим неравенство …" uses `inequality`, while SolveTask gets `task`. Meanwhile frmNeravenstvo's `equation.task` lambda builds yet another string through typedPolynomial plus SignText and " 0". That makes three constructions of what should be one text. Any difference between typedPolynomial and PolynomialFromTyped, or in how a zero a is handled, means the pupil's answer is checked against something other than what the solver worked on.

I want one public function in this unit, InequalityTask, that takes the same arguments as SolveInequality and returns the inequality as typed. The window will call it instead of composing its own string. Inside, two small helpers cover the steps: one turns the three texts into typed coefficients, and one appends the sign and " 0". SolveInequality and InequalityTask then share both helpers, so they cannot diverge. I prefer this to keeping the lambda and only switching it to PolynomialFromTyped, because the coefficient choice and the sign suffix would still be duplicated in the form.

The erase step can go. PolynomialFromTyped already leaves a zero leading a out of the text, so `formula` comes out the same with or without erasing it. I will check this against PolynomialFromTyped and note it in a comment. With the erase gone, the intro line can reuse `task` directly, the opening step can use `task` instead of the separate `inequality`, and the `isZero(coefficients.front())` test still sees the original a. The linear case has to keep ignoring the c box, as both the old lambda and the old solver did. InequalityTask parses with TypedNumberFromText exactly as SolveInequality does, so it fails on bad coefficients the same way. The header comment should say so.

Tests should pin down a few things. For several inputs, InequalityTask must equal the task the solution states in its opening step, for every sign. With a = 0 in quadratic mode, the intro should name the linear inequality and that text should equal InequalityTask. In linear mode, a non-empty c must not appear. The existing expected steps for ordinary quadratics should stay unchanged.